The synthetic arch scans used by our tests and benchmarks always store their surfels in raster order: rows along the arch, columns across it. Real input, such as an imported point cloud, can arrive without any scan structure, and code that happens to lean on neighbouring surfels sitting next to each other in storage would pass every synthetic test unnoticed. I want an option for both the arch scans and the session tree built from them to hold the same surfel positions in a random order. The option should default to today's raster behaviour so existing callers and their results stay unchanged.

Right now makeScan loops i from 0 to surfels, turns i into row and column, and places each surfel at the jittered raster position for that cell. Storage order and raster order are therefore the same. MakeArchScans calls makeScan once per scan with a shared std::mt19937 seeded from `seed`, and MakeSessionTree calls MakeArchScans with seed 7. No caller can ask for points without that ordering.

The simplest fix is to keep the position computation exactly as it is and change only the order in which cells are visited. I fill a vector of indices 0..surfels-1 and, when `unordered` is set, run std::shuffle over it with the same `random` engine. Then I iterate over that vector in place of the counter. Each surfel still derives row and column from its index, so the set of cells is the same and only the storage order and the jitter within each cell change. I considered shuffling the collection after it is built, but that would depend on what the collection's interface supports. Permuting the indices up front also keeps the jitter draws tied to the generation loop in one place.

Determinism needs care. When `unordered` is false, no shuffle runs, the engine is not touched, and indices come out in the old order, so the random sequence and the generated scans should match today's for the same seed. When it is true, the shuffle consumes draws from the shared engine. The jitter values and every later scan's pose (randomRigid) will then differ from the ordered run, although the result is still reproducible for a given seed. Tests should not assume that the ordered and unordered variants give identical coordinates. They share only the per-cell layout, not the exact jittered points or poses. The extra index vector costs one uint32_t per surfel, which is fine next to the surfels themselves.

Beyond makeScan, MakeArchScans and MakeSessionTree each get a `bool unordered` parameter that they pass through. In the header it defaults to false, so every existing call keeps compiling and behaving as before. The header comments also need to describe what `unordered` means.

A test should check that with `unordered` false the output is unchanged for a fixed seed. With it true, it should check that each scan has the same surfel count, that the storage order actually differs from raster order, and that two calls with the same seed produce the same result. After that, the consumers that subsample or build models can be run on both variants. Their results should agree, apart from the differences that come from the different random draws.